The "号码归属地" (number location lookup) window is only an empty shell today. It needs to let the user enter a phone number, look it up, and see the segment, type, province and area it belongs to. The other report windows need the same kind of rework.

Right now TFrmhaoma is only a FunctionWindow with an object name and a caption. It has no controls and no behaviour, so the lookup feature doesn't exist. I'll base it on ReportWindow instead. That class gives me FormShow on every showing, placement the first time the window is shown, the guarded handle() for handler bodies, and the helpers that build named controls. Tfrmmo and TFrmCount are getting the same treatment, so the lookup window stays consistent with them and doesn't hand-build its own widgets.

The constructor moves out of the header and into the source file. It has to pass a fixed client size and a Placement to ReportWindow; I still need to pick which placement is right. The class gets Edit1 for the number and four value labels, Label6 to Label9, for segment, type, province and area. Button1Click and Button2Click become the handlers. buildResult sets up the value labels and lookUp does the query. A test should check that an empty or unknown number leaves the four values empty, and that a known number fills all four correctly.